Setting the wall-clock origin on a port while it is playing should be allowed at any time, and every picture presented afterwards should carry wall-clock times based on that origin, both in the surface callback and in the frame info a caller reads back. Today the decoding work reads the port's settings directly while callers may be changing them, so an origin changed mid-play is not reliably reflected.

Right now PortEngine holds a reference to its Port and reaches into it from the port's thread. In DecodeNext it reads m_port.m_originMillis without taking the port's mutex to pack the watermark time, takes m_port.m_mutex itself to bump m_stats, and reads m_watermarkArmed, m_soundWanted and m_volumeLevel while callers may be writing them. That is why a VDL_SetWallClockOrigin issued during play probably has no well-defined point at which it takes effect. I could make the origin atomic like the others, but that keeps patching field by field and leaves the engine coupled to the port's internals. Instead the engine takes only a port number, and everything callers want — origin, soundWanted, volume, watermark callback and user — travels in the Snapshot the port copies under its mutex for every Tick and Seek. What the engine did goes the other way through a Published struct behind the engine's own mutex: haveScreen, screen time and index, stats, last ms, with the screen frame moving into the engine too.

That means Port stops computing m_soundWanted in ApplyRate, stops clearing m_haveScreen in Stop, and drops m_watermarkArmed and m_screenFrame; the engine has to clear haveScreen itself when it sees a stop, which I still need to check. The test hammers the origin forty times during play, sets a final value, then waits until more than one further picture has arrived, since the one already in flight may carry the old origin, and checks wallClockMillis minus playedMillis equals the new origin in both the last picture and VDL_GetFrameInfo.